The split-screen benchmark can only compare one core against all hardware threads. The rasteriser now has vector kernels, and we want the benchmark, and the tests, to also run the plain per-pixel path on the same scene, so the two paths can be compared and checked against each other. Read-back in the test controls must also see every draw issued so far, now that the context queues rasterisation instead of drawing immediately.

This file is the test-control shim that lets tests and benchmarks reach into the software device. ReadPixels, ReadPixel and ReadDepth cast the resource to d3d11sw::Texture2D and read its memory directly. Context now queues triangle draws and clears of the bound targets and finishes them only when something needs the result, so a direct read could see a texture that is missing queued work. Calling d3d11sw::FlushAllContexts at the top of each read fixes this. Flushing per resource would be narrower, but the test controls have no handle on the context that drew into a texture. Flushing every registered context is simple and fine for test code. I put the flush before the AsTexture cast, so even the early returns run after it, which costs nothing.

The header now declares SetPlainKernels and VectorKernels, and the benchmark calls both. I implement them as thin forwards to d3d11sw::SetPlainKernels and d3d11sw::VectorKernelsAvailable, beside the existing SetRasterThreads forward. Those helpers are probably declared in kernels.h, which is why the include moves from raster.h to kernels.h. I still need to check that nothing else here used raster.h. A test should render the same scene with plain kernels on and off and compare the pixels, and it should also check that a ReadPixel straight after a draw returns the drawn colour.